The new-game starting stats and the per-level stat growth for each party member are the same numbers, but each is written out separately in two places. If a designer retunes one copy and forgets the other, new characters and levelled characters drift apart without anyone noticing. Both should read from one definition, so that a balance change is made once and stays consistent.

Right now InitPartyNewGame copies kNewGameStats[m] into party.statsA[m] at level 1. In the level-up code, GrowBaseStats reads kStatGrowth[member][stat], which is commented as tenths of a point gained per level. The two tables hold identical values: {20, 0, 10, 6}, {18, 0, 12, 10} and {5, 20, 7, 15}. Nothing ties them together, so they can drift. I'll replace both with one MEMBER_STAT_TABLE declared in a shared header, party/PartyStats.h, and include that header here. I'm also moving the media/PlaySE.h include so the include list stays alphabetical.

The shared table is typed int, because growth uses int arithmetic, and statsA holds std::int16_t. That means std::copy no longer fits cleanly. I'll write an explicit loop over the four stats with a static_cast, which keeps the narrowing visible. The values are small, so the cast loses nothing. I'm leaving kNewGameMaxHp and kMaxHpGrowth as separate tables because their values differ.

Behaviour shouldn't change at all. A test should check that level-1 statsA for each member matches the old numbers. It should also check that statsA gains the same amount over a few level-ups as it did before.